In a simulation run, items 11 to 14 number every year's lunar months with one fixed set of options taken at the start. As a result, the historical correction is switched on or off for the whole run, not year by year. Runs that span both corrected and uncorrected years therefore number some years wrongly. Each year should instead follow the same rule the main window uses for the year it shows.

Today SimulationEnvironment carries one LunarBuildOptions, `lunar`, and the calendar items use it for every year they step through. Whether the correction applies now depends on the year as well as the place and the user's wish. LunarOptionsOf and HistoricalCorrectionApplies in the year service already encode this, with a year range and a place check. A single options value therefore cannot describe a run across the boundary. I'll add an optional `correctionWanted` to the environment and a function LunarOptionsFor(env, year). When the choice is absent it returns `env.lunar` unchanged, so callers that never set it keep today's behaviour. When it is present it rebuilds the options from the year, `env.lunar.placeIndex` and the wish.

The item writers still need a look to see whether they call this function for each year. The caller building the environment also has to fill in `correctionWanted`. A test should pin down three cases. With the field unset, the result is `lunar` for any year. With it set to true, the flag turns on for a year in the range and off for one past it. With it set to false, the flag stays off throughout.